The translucent size orbs and checkpoint spheres render wrongly. Looking through one sphere at another, or at a sphere against the goal or the ball shadow, the blend often comes out wrong. A sphere can vanish behind a nearer one, or show dark stripes across its surface where its own far side bleeds through. The spheres should read as clean see-through bubbles. Each one should blend correctly over whatever lies behind it, whatever the viewing angle and however many overlap. This matters because players judge their path and target items by seeing through them.

Right now drawScene draws every size orb and then every checkpoint in course order, straight after the blocks. The goal and the ball shadow come after them. Each sphere goes through drawItemSphere, which sets an alpha colour and calls glutSolidSphere with no face culling. That causes two separate problems. Within one sphere, far-side faces can be rasterised before the near-side faces in front of them, so both get blended and stripes appear. Across spheres, drawing order ignores depth. When a near sphere is drawn first, it writes depth and blocks the far one behind it, which then never shows through. The goal and shadow being drawn after the spheres probably has the same effect.

For the first problem I enable GL_CULL_FACE with GL_CULL_FACE back-face culling (glCullFace(GL_BACK)) around the glutSolidSphere call and disable it afterwards, so only the near hemisphere is drawn. I disable culling at the end rather than leave it on, so later opaque drawing is unaffected. For the second problem I add a single pass, drawSeeThroughItems. It reads the current modelview matrix, computes each item's squared distance from the eye, and sorts orbs and checkpoints together from far to near. Sorting the two kinds together matters, because sorting each list separately would still get the order wrong where an orb and a checkpoint overlap. Squared distance is enough for ordering, so I skip the square root. I use stable_sort so items at equal distance keep course order and don't flicker. drawScene has to call the pass last, after the goal and the shadow, and the header has to declare it.

Sorting by centre distance is exact for equal-sized spheres that don't intersect. Since every sphere uses the same radius, that covers nearly every case. A test should check that the far-to-near order from a known modelview matrix is correct, including a mixed orb and checkpoint case and a tie. It should also check that culling is off again after a sphere is drawn.